The wire outline builders are missing a few options that callers need. A rectangle can only be placed by its corner; there should also be a choice to centre it on the given point, and a square outline with the same choice. The squircle should accept two exponents and behave as the squircle of their mean. A line's direction should be buildable from a short list of components, where missing components take sensible defaults. Centred outlines must be symmetric about the point bit for bit, so downstream geometry comparisons stay exact.

Right now `Wire::rectangle` takes a point, a width and a height, and the point is the lower-left corner: the "Rectangle" case in the shape table passes {-1, -0.5, 0} to get a 2 by 1 box centred on the origin, so the caller does the centring arithmetic. The `Wire::squircle` case is called with one exponent, and `Wire::line` takes a ready-made direction `Point3`. The "LineZeroDirection" case shows a zero vector simply gives a degenerate two-point wire. The other builders (circle, ellipse, star, spiral, trapezoid and the L, T, C, I and cross profiles) are not part of this work.

For centring I want one shared helper that turns the placement point into the corner: `Wire::placed_corner(p, w, h, centred)`. When centred is false it returns p unchanged. When true it returns p.x - w*0.5 and p.y - h*0.5 and leaves z alone. Multiplying by 0.5 is exact in binary floating point, so the corner is the same as a direct `0.1 - 0.15` and is symmetric about p to the bit. The code suggests another route: work out each vertex as p ± half separately. I'd rather avoid that, because the rectangle would then build its vertices by a different path than the corner-based form and round differently. Going through the corner keeps one vertex construction for both modes. `rectangle` gets a trailing `centred` flag, and the new `square(s, p, size, centred)` is a rectangle with equal sides.

For the squircle I add an overload that takes two exponents and forwards to the one-exponent form with (a + b) * 0.5. Because it forwards and does not re-implement the sampling, the two calls should produce identical points. The exponent pair 0.3 and 5.9 gives a non-trivial mean, which makes a good test.

`Wire::line_direction` takes a vector of components and returns a `Point3`. An empty list gives +x, so (1, 0, 0). One component gives (x, 0, 0), so the missing y and z default to zero and not to the +x default. Anything past the third component is ignored. This is probably for a caller that passes loosely sized argument lists. The zero-direction behaviour of `line` itself stays as it is.

Besides the header declarations and the implementations, callers that already pass a corner to `rectangle` need checking. Whether the new flag gets a default is up to the declaration, but the existing "Rectangle" case calls `rectangle` with only four arguments and must keep its corner-based result. Any binding layer that exposes these builders probably needs the new parameters too.

The tests should pin down several things. The shape table gets centred and corner-at-point cases for both rectangle and square at points away from the origin, with exact vertices listed. The table is also reformatted to fit those cases. A bit-level test checks `placed_corner` with non-representable inputs (0.1, 0.2, 0.3 with sizes 0.3 and 0.7) against the literal subtractions, and checks that the uncentred case is the identity. A test compares the two-exponent squircle point by point against the mean-exponent one with `EXPECT_EQ`. A parameterised table covers `line_direction` for the empty, x-only, xy, xyz and past-third inputs.